The test driver cannot drive the Test Packets dialog far enough. Its `texts` verb prints nothing useful for edit fields, such as the server box: the text typed into the field does not come back, so a test cannot check what the dialog holds. Its `key` verb only knows `escape`, so a test cannot confirm a dialog by pressing Enter the way a user would. I want `texts` to report what each control really shows, and `key return` to work next to `key escape`. Any other key name should still be rejected with the usage text.

Today `texts` walks the children of the one dialog with the given caption and calls GetWindowTextA on each. From another process, GetWindowText does not send WM_GETTEXT to an edit control. It returns the window's stored caption, which is not what the user typed. So edit fields show up blank or stale. The fix is to ask the control itself with WM_GETTEXT. I will send it through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung target cannot freeze the driver. The buffer starts zeroed, so if the call fails or times out, `text[0]` stays empty and that control is skipped as before. The size passed is the whole 1024-byte buffer, and WM_GETTEXT counts the terminator inside it.

For `key`, the current check bundles `escape` into the verb match. Any other name therefore falls through to whatever follows, probably usage. I will match the verb and count first, then accept only `escape` or `return` and call usage() for anything else. The virtual key is VK_ESCAPE or VK_RETURN, and the press-and-release pair goes through SendInput unchanged. The header comment listing the verbs needs `escape|return`.

A test should pin down two things. After typing into the server field, `texts` must show that text against the field's control ID. `key return` must dismiss a dialog whose default button accepts it, and an unknown key name must fail with usage. The resource header now relies on the platform IDCANCEL rather than a private alias, so any test that used that constant probably needs a look.